The loan's derived figures (Amount, Intrate, OddDaysFactor) are filled in separately in each place that sets a loan's texts or values: the parameter file reader, the dialogs, the tests. Any of them can forget one or get it slightly different. Every path should derive these figures the same way, so the numbers never lag behind the texts the loan shows and stores.

Right now the header exposes OddDaysFactorFor(pday) and nothing else for derived fields. ReadParameters parses AmountText and IntrateText with ParseDecimal and computes OddDaysFactor inline. The edit dialog's apply() parses the amount and rate itself, and the engine tests set Amount, Intrate and OddDaysFactor directly without any text at all. So the same derivation is written out several times, and the tests never go through the path real input takes. I'll give the loan one function, DeriveLoanFields, that sets all three fields from AmountText, IntrateText and Pday. OddDaysFactorFor then becomes a private helper in the implementation file, so nobody can compute the factor alone and skip the parsing. A text with no leading number gives 0, which is the same as ParseDecimal does today.

ReadParameters and the dialogs (probably through the new entry layer) should call it, and the comment at the top of the header needs rewording, since the record now does this one piece of arithmetic. The test fixture has to write amount and rate as texts. I'll use to_chars so the shortest text reads back exactly as the double, and then derive. Tests should pin down that a fixture loan's Amount and Intrate equal the given values exactly, and that a Pday other than 30 gives the same OddDaysFactor as before.